Saving a list from the data browser to a file always opens the save dialog with nothing filled in. Users have to browse back to their folder and type a name every time. The dialog should instead propose a file name taken from the list's title, placed in the folder the user last saved to.

In BuildActionPanel, SaveFileNameProvider calls QFileDialog::getSaveFileName with an empty QString as the starting path. ExportTo then hands the chosen name to dbgBrowser->Export and discards the result. So there is no proposed name, and the folder the user picked is never kept. The report preview's PDF export has the same gap, so I want one shared helper for both. ProposedSavePath builds a path from a title in the remembered folder, and RememberSaveFolder records the folder after a save. I put the proposal inside the provider lambda, using ExportSource->lblTitle->text(), so a test that swaps out the provider still controls what comes back.

I remember the folder only after a save that succeeded. A cancelled dialog returns an empty string and must not reach Export. I feed Export's return value to RememberSaveFolder rather than the chosen name, because Export may add a suffix or fail. That means Export has to return the path it wrote, or an empty string on failure, and RememberSaveFolder has to ignore an empty path; both still need a look. A test should export once through a stubbed provider into a temporary folder and then check that the next proposed path sits in that folder.